The run listing in storage reaches up into the results layer for each run's LLM call statistics, so storage depends on results. The listing should take the statistics from whoever calls it. That keeps the layering one-directional and still reads each run's event log at most once per folder.

Right now list_runs() takes no arguments. For each folder, list_row calls run_listing_stats(run_dir, &log) from results/llm_stats.hpp and stores the result as a SharedLlmStats in RowInputs. That makes the storage listing include a results header. I want to invert the dependency. The listing header will declare its own shared-immutable stats type and a lookup callback that receives the run folder and the EventLogText pointer, so the derivation and the stats can still share one read of the call log. The caller passes run_listing_stats in. llm_stats.hpp then aliases SharedLlmStats to the listing's type, so pointer equality in RowInputs' operator== keeps meaning "same content". I prefer this to moving the stats code into storage because the stats cache belongs with results.

The rows are built on several worker threads, so the lookup runs concurrently. The header has to say that, and run_listing_stats has to be safe under concurrent calls, which still needs a check. The contract is that the lookup never returns a null pointer and the JSON value is null when a run has none. build_row already guards both cases, and the only keys it reads are "warnings" and "llm_cache". The list_runs command registration has to pass run_listing_stats, and the json include moves to platform. A test should pin that a fake lookup is invoked with each run folder, and that its "warnings" and "llm_cache" reach the rows without overwriting keys the row already has.